ToolWindows (and Heartbeat beside it) depend on the whole Program aggregate, although they only touch the shell state and the tool-window state. The shell core should depend only on what it uses. That decouples it from the app-level Program and makes it easier to construct in tests.

Today ToolWindows holds a Program& and reaches through it for two things only. It reads program_.shell.RomPath in OpenWindows, and it uses program_.toolWindows as its ToolWindowState in IsOwnWindowActive, CycleWindows, RememberHoverFocus, AutoFocusTick and the room-size caption code. Heartbeat does the same with shell.IsLoadingForm, RomPath, LevelCaptionAge and the tool-window state. That ties the shell core to Program, which the window-side manager now includes from app/. I'll pass a ShellState& and a ToolWindowState& to the constructor instead of Program&. I'll forward-declare ShellState and include shell/ShellState.h in the source. I won't pass just the fields: shell state is shared and mutated, for example LevelCaptionAge, so references are needed.

Behaviour must not change. Every access should map one to one onto the new members. I'll apply the same treatment to Heartbeat. Whoever builds these objects, probably the tool window manager, will have to pass Program's shell and toolWindows members. A test can build ToolWindows from a standalone ShellState and ToolWindowState. It should check that CycleWindows and IsOwnWindowActive update the given state, and that OpenWindows skips LoadMap when RomPath is empty.